The C++ sources and tests do not follow one consistent layout. Function and constructor bodies open their brace on a line of its own, trailing comments sit two spaces after the code, and closing namespace comments use two spaces. Other files mix one-line case labels with oddly aligned initializer lists. Bring the grid tests, in step with the rest of the codebase, to a single house style: opening braces on the signature line and one space before trailing comments. Behaviour must not change. A uniform, tool-reproducible layout keeps reviews about content rather than whitespace.

The FlexGrid test file is correct as it stands. The fixture constructor, every TEST_F body, the trailing comments and the closing namespace comment all work. What sets it apart is layout. Each function-like body opens with a lone brace on the next line. Comments such as "same cell: no EnterCell", "keys reach the grid's own handlers", "stops at the first data row" and "the default width" sit two spaces after the statement. The namespace closes with two spaces before its comment. The keys tests, the controls tests and the grid implementation itself share these habits. The implementation also keeps case labels like "case Qt::LeftButton: return 1;" on one line.

The need is consistency. The style I want attaches the opening brace to the signature and uses a single space before a trailing comment. It also puts each case body on its own line, and it lets the formatter rewrap long expectations and realign brace initializer tables. The cause is probably the formatter configuration rather than anyone's hand-editing, so the durable fix is to settle that configuration and reformat every file in one pass. That still needs a look in the project. Hand-editing a few files would drift straight back the next time someone runs the tool.

I could do only the brace placement, since that is the most visible difference. I could also leave the tests alone and touch only the library sources. Both options leave the tree half in one style, and every later edit would produce stray whitespace churn. Reformatting the tests along with the sources keeps every future change small. Mixing this with any real edit would bury the substance, so this pass carries no logic change at all.

Edge cases are mostly about what a formatter may touch. Comment text must stay byte-identical apart from the spacing before it. The vectors of expected pairs in the grid tests, such as the EnterCell sequences, must keep their values and order. Rewrapping the keys test's expected log must not change any string. Realigning the special-key table must keep every tuple intact. The lambda bodies inside tests keep their own brace style, because lambdas already open on the same line. The one blank line between tests should survive.

Beyond this file, the same pass covers the keys tests, the controls tests and the grid view implementation. In the implementation, ButtonOf's switch expands to one statement per line, and GridView's constructor, CellAt and paintEvent all attach their braces. Other sources in the project probably need the same treatment, and I should run the formatter over the whole tree rather than guess which files differ. If the project has a format check in its build or CI, it should now pass cleanly.

For testing, there is no new behaviour to pin down. The proof is that the existing suite passes unchanged: the FlexGrid cases on fixed cells, selection collapse, EnterCell reentrancy, user moves, scrolling, hidden columns, cell geometry, back colours and Redraw, plus the keys and controls suites. Running the formatter a second time should report no differences, which shows the layout is stable and reproducible.